The FHIR export and other readers work out a patient's risk group by matching the verdict text. Those texts vary by site: some are misspelt ("rique"), one is feminine, and a near miss with a trailing space gets no code at all. Each evaluation should carry its risk group explicitly, so that readers go by meaning rather than wording. The texts shown to the physician must not change.

At present an Evaluation holds only the verdict string, the advice and decidedBy. So anything needing the meaning, like riskGroupCode in the export, has to recognise every spelling. I'm adding a RiskGroup enum and a group field to Evaluation, filled where verdicts are produced. In outcome() every row is chosen by its Level, so the group follows from the level through a small exhaustive switch. I end it with std::abort so that a new enumerator without a case fails loudly instead of returning a guess. youngBreast builds its result by hand and gets RiskGroup::NotConcerned next to the feminine text. Probably every other hand-built Evaluation in this file needs the same look.

Two text decisions remain. The profile refresh and resets write "Non concerné" or "A déterminer", so defaultVerdict maps the group to that text. Whether "Valider" shows still depends on the exact text, and the feminine form leaves it shown, so verdictOffersValidation compares against kNotConcerned only. Tests should check that each evaluation's group matches what its text means, that the feminine and empty verdicts still offer validation, and that the export codes by group.